The CSV and JSON reports have three gaps. A very long field, such as an answer or a technician's own words, can exceed a spreadsheet cell's limit. The spreadsheet then silently truncates it or spills it into the next row, which shifts the columns. The JSON output writes C1 control characters raw, so a terminal showing the file may act on them. Neither report says which register (касса) a log belongs to, when the file was last changed, or how many lines the reader cut or had to repair. Long fields should be cut visibly and no control characters let through, and every record, even one that is not a log, should carry those four facts.

Today `csvField` only adds the leading apostrophe for formula-like text, then quotes the field and doubles its quotes. Nothing limits length. A spreadsheet cell holds 32,767 characters, counted in UTF-16 units. Past that, the program either drops the excess without saying so or, on import, pushes it into the next row, which breaks every column after it. I want the cut made by us, on a character boundary, with a visible mark giving the original length. A hard byte limit would be wrong for two reasons: Cyrillic takes two bytes per character, and a character above U+FFFF takes two units, not one. So I walk the text with `text::utf8At`, count one unit per character and two above U+FFFF, and remember the last byte offset that still fits in a budget 40 units short of the limit. The mark goes into those 40 units. An invalid sequence counts as one unit and advances by its step length, so the walk always moves forward.

The cut belongs after the apostrophe is added and before quoting. The apostrophe is part of what the cell will hold. The quotes and doubled quotes are CSV syntax that the spreadsheet removes again. A text of exactly 32,767 units comes back unchanged. Only longer texts are cut to the kept prefix and get "… [обрезано, всего символов: N]" appended, with N the full unit count.

The row loop in `csvRow` becomes a public `csvLine` over a vector of strings, so it can probably also be used elsewhere to write rows in the same format. `csvRow` builds its fields as before and calls it. The header gains four columns: касса, изменён (UTC), строк обрезано and строк не в UTF-8. The row gains the same four values: `r.place`, `r.modified` formatted with `timeText`, and `linesCut` and `linesMended`, each left blank when zero. The header and the row must keep the same number of columns. `timeText` probably comes from `registers.h`, which this file now has to include. The line reader already counts cut lines and lines with replaced bytes in the record, and the input now reports its modification time, so the report only has to pass these on.

In `jsonString`, C1 controls are valid JSON when written raw, but a terminal obeys them. In UTF-8 they are the byte 0xC2 followed by 0x80 through 0x9F. I check for that pair before the other cases and write `\u00XX` built from the second byte, skipping past both bytes. A 0xC2 at the very end of the string has no next byte, so the check reads 0 and fails. Any other 0xC2 pair passes through unchanged.

On the JSON side, every record should end with the same fields. A small `tail` helper writes `register` always, `modified` when known, and `linesCut` and `linesNotUtf8` when nonzero, then closes the object. It replaces both return points in `jsonLine`, including the early return for not-a-log, unreadable and empty files. Those files still belong to a register, and knowing that is what makes them useful to track down.

Tests should cover several cases. A field of exactly 32,767 units is untouched. One unit more is cut, with the mark showing the total. Characters above U+FFFF count as two units, and the cut never splits a multi-byte sequence. A formula-like field is still prefixed and quoted correctly after cutting. U+0085 and U+009F become `\u0085` and `\u009f`, while an ordinary two-byte character such as "é" stays raw. A not-a-log record still carries `register`. Header and row column counts agree.